The message parser hard-codes what the compress operation does through checks on compressflag. These cover set view, name, frags and colours updates, and entity updates. Those choices should belong to the operation's own edits, like the other hooks, so each operation can decide for itself. Today's compress behaviour must stay the same.

Right now SetView returns 0 when compressflag is set, before it shows anything or asks c.edits. UpdateName, UpdateFrags and UpdateColors return TRUE under compressflag after reading their fields. EntityUpdate returns TRUE or FALSE depending on whether the entity is c.entnum, before Show and before the hook. That leaves compress logic scattered through the parser while every other operation goes through MessageEdits. I am moving each decision into a hook. The three player updates call a new PlayerChange hook, and a true answer makes them return TRUE. SetView already ends in c.edits.SetView, so its early return can simply go. The compress edits will have to return false from SetView to keep answering 0. EntityUpdate needs a third outcome, an explicit FALSE, so a bool is not enough. It gets a Taken enum instead.

Two ordering differences matter. Show in EntityUpdate now runs before the hook, but compress mode probably never has showflag set, and that still needs a look. SetView's show line now also comes before the hook. The compress edits class also has to implement PlayerChange and the new EntityUpdate. Its EntityUpdate should return kAnswer for c.entnum and kPassOver otherwise. Tests should check that compress output is byte-identical before and after. They should also check that other operations still print name, frags and colours updates and still derive view angles.